When Word opens a main window while tabs already exist, its new tab bar builds a tab for every existing document in one go, on a single tick. With many documents open, that tick can hold Word up noticeably. A late bar should instead catch up over several ticks, with a fixed budget of tabs per tick shared by all such bars. Tabs opened, renamed, closed or moved during the catch-up must still end up right. Once caught up, the bar should select its own window's tab as it does now.

Today `follow_main_windows` docks one new bar per tick and then calls `show_all_tabs`, which loops from `count() + 1` to `model_.count()` and runs `prepare_tab` and `tab_appended` for each tab. Docking is spread over ticks, but building the tabs is not, so the cost per tick grows with the number of documents. I will turn that loop into `show_more_tabs(most)`. It builds at most `most` tabs, leftmost first, and returns how many it built. `show_all_tabs` becomes a call to it with `kMaxTabs`. On the add-in side, docking only sets `bars_behind_`, and `poll` calls a new `show_more_bar_tabs`. That spends `tabs_per_tick_` across the frames in order, and a bar that has caught up selects its own window through `first_shown_in`. `bars_behind_` also has to keep the cadence ticking.

The harder part is a bar that is behind while the model changes. I define the state simply: a behind bar shows exactly the model's first `count()` tabs. Under that rule, an append while behind must build nothing, because the new tab is not next in its strip. So `prepare_tab` records `skipped_append_`, `tab_appended` consumes that flag, and `discard_built_tab` clears it. The building logic moves into `build_new_tab` and `record_appended`, so the catch-up loop bypasses the skip. `caption_changed` and `tab_removed` ignore positions beyond `count()`, and `tab_removed` caps `count_before` at `count()`. A move across the edge breaks the prefix, so `show_tabs_before` hands back every tab from `p` on, removing from the last one down inside `removals_began`/`removals_ended`. The move handling probably still needs wiring to call it. The fix keeps the first failure and rethrows once the tables are consistent.

For tests, `check_invariants_for_testing` needs a `behind_allowed` mode. In it, fewer tabs than the model is accepted, but more is never accepted, and each shown caption must equal the model's. `SdiWord::problems` passes this mode through. A test should dock a bar late with many tabs open. It should then rename, close and append tabs, including ones not yet shown, and move a tab across the edge, checking `problems(true)` after each tick. Finally it should check that `problems()` is clean and the own tab is selected once catch-up ends.